Adding specimens for a new kit piece to the catalogue tool means editing three places. You write the source file, declare its function in the shared header, and add it to the hard-coded list in main. Each part of the catalogue should instead be self-contained, so that a new one needs no edits elsewhere.

Right now main loops over a fixed initializer list of function pointers: controlSpecimens, textSpecimens, layoutSpecimens, windowSpecimens, cardSpecimens. Each is declared in catalog.h. If someone forgets either the declaration or the list entry, specimens quietly go missing or the build fails. I want each catalogue source file to register itself through a static object whose constructor records a name and a factory. main then iterates whatever got registered. The registry is a function-local static std::map behind registry(), so it is constructed on first use and avoids static-initialisation-order problems across translation units. The map also sorts parts by name. That gives a deterministic order that doesn't depend on link order, but it is no longer the old hand-written order.

Every part file now has to wrap its specimen function and a const Part object in an anonymous namespace, and the header drops the five declarations. Registering under a duplicate name would silently replace the earlier entry, so names must stay unique. One thing still needs a look: if these files ever move into a static library, the linker may drop their registrations. A test should check that all five parts appear and that every specimen is still collected.